Every route's answer is currently handed off to the handler pool and posted back to the I/O thread. That costs two cross-thread posts even when the handler is trivial, so cheap routes pay a fixed latency they don't need. The wanted behaviour is that a route known to be cheap is answered directly on the thread that read the request. Routes that calculate, and requests with a body, still go to the pool. If a cheap route turns slow, the thread's other connections must not stall behind it.

Today `on_header` either sends a kept response or calls `respond()`. That posts `work()` to `srv_.handlers`, lowers the worker's priority, and posts `send` back to `io_thread_.ioc`. Nothing records what a route actually costs, so every request pays the same hand-off. I plan to measure instead of guessing. `measured_work(here)` wraps `work()`. Only when `work_ == Work::Route` and the body is empty, it reads thread CPU time and wall time around the call and reports both to the route's `RouteCost` from `srv_.costs`. `respond()` uses it with `here` false and also counts `srv_.handed_off`. Once a route is known to be `cheap()`, `on_header` calls `answer_here` in place of `respond()`. This is why a route starts running inline only from its second answer on. I don't use a static per-route annotation, because cost depends on the data and can change over time.

The risk is a "cheap" route that suddenly takes a long time while the reading thread owns every other connection on its io_context. So `answer_here` marks the thread with `answering_here(cost, since)`, and Core's watch can `take_over` after `SLOW_ANSWER`. That demotes the route and hands the io_context to a fresh thread. Afterwards, `answered_here(since)` fails the compare-exchange. The stuck thread must then touch nothing else of its connections and just pass the `send` continuation to `leave_to_next`, so the new owner runs it. A test should pin down several things:
- a cheap route's second answer needs no hand-off;
- a route that calculates always goes to the pool;
- a route that `which` excludes always goes to the pool;
- a request with a body always goes to the pool.